When the main window goes away without the user choosing Exit, for example because the session ends or the program quits on its own, a settings page can write a half-typed edit into the stored settings. That edit was never confirmed. Ending this way should store only what the window deliberately saves, before it is torn down. A page being destroyed should store nothing.

Pages probably write their fields back to the settings store when they are hidden or left. While the window is being destroyed, that same path may still fire and commit whatever sits in the edit boxes. An example is a server name typed into the user settings page while another page is current. I would rather not have every page guess whether teardown is under way. The window should do its intended storing while it is still whole, at session end or at the program's own end. The pages then need a guard so they store nothing once destruction has begun. I still need to check which signal or event the pages hook to save, and where Exit does its storing, so that this path matches it.

The test should show the window with the back-up settings page current. It reads the stored SMTP name, types a new server name into edbSMPTServer on the user settings page, and destroys the window. Then the stored SMTP name must be unchanged. Keeping the typed page off-screen matters. A plain page switch never happens, so destruction is the only thing that could save the edit.